Tidy the project-io editing interface. Today the export code keeps its own copy of two card-reading rules: a card's type defaults to "vemba", and a card without an integer `order` sorts last. The only tie to the real rule is a comment, so the two copies can drift apart. The index hint that edits send is named `cards_moved`, but field edits, connections and type conversions also send it, so the name misleads. There are also overloads that quietly build a throwaway index. Each rule should be defined once, and every name should say what the caller promises.

Right now `node_type` reads a card's `type` by key. The export's `card_of` has already collected its members in one walk through `CardFields`, so it repeats the rule itself: `opt_text(f[2]).value_or("vemba")`, with a comment saying this matches `node_type`. It does the same for `order`, using `integer(f[7]).value_or(std::numeric_limits<std::int64_t>::max())`. Both rules belong to this header. I'll declare two small helpers that take a member pointer the caller has already found. `node_type` will then call the type helper on `member(node, "type")`, and the export will call both helpers. This way the rule has one definition, and the export still makes a single walk over the members. I'd rather not make the export look up members again through `node_type`, because the whole point of the `Fields` walk is to avoid that.

For the order helper, the meaning needs to be written in the header. A missing or non-integer `order` maps to the largest `int64_t`, so those cards land after every real order. Under a stable sort they keep the order they came in. The type helper takes a null pointer for a missing member and treats a non-text value as "vemba". Neither rule changes.

The `EditIndex` hint `cards_moved` is sent by `edit_vemba`, `connect_vembas` and `convert_node_type`, and also by moves. What it actually promises is that no id changed and the order of `nodes` was kept. I'll rename it `ids_and_order_kept`, rename the caller-side wrapper to match, and fix the class comment that lists the hints. Inside the index, `rightmost_` is a nested optional: the outer layer means "known" and the inner one means "some card has a numeric x". That is easy to misread. I'll split it into a `rightmost_known_` flag and a plain `std::optional<double>`. The hint, `invalidate` and the lazy scan in `default_card_x` will clear or set the flag. `node_appended` should only fold in the new card's x while the value is known. Otherwise it would fold into a value that the next scan resets and discards.

The overloads of `add_vemba`, `add_node`, `move_node` and `edit_vemba` that take no index each build an `EditIndex` and throw it away. That works against the reason the index exists, which is to avoid scanning the board on every edit of a long run. I'll remove them, so every caller has to hold an index. The callers still need a look. Tests and tools probably use the short forms and will need a local `EditIndex`. The one-shot `default_card_x(doc)` stays as it is.

Tests should check the following. A card with no `order`, and one with a text `order`, export after the ordered cards, and among themselves they keep input order. A card whose `type` is missing or non-text exports as a story card. After a move that sends the hint, `default_card_x` rescans and uses the new rightmost x. When cards are appended before `default_card_x` has ever been asked, it still scans the whole board. A board with no numeric x gives 120.